The sandbox's Workflows trigger checks the card envelope but ignores the request's Content-Type. A card posted as text/plain would be accepted and logged as fine, yet the real flow would find no attachments in it. The sandbox should flag this, and its help text should say so.

Today TeamsChannel::workflow checks the sp, sv and sig values and then answers 202. It sets accepted.problem from cardProblem(request.body) alone, so the Content-Type header plays no part. The real trigger hands the flow a non-JSON body as opaque content, and the flow then sees no attachments. Checking the header first and recording "Content-Type is not application/json: the flow sees no attachments" matches that. The answer should stay 202 with an empty body, like every other card problem, because the flow only fails after accepting the call. The size check still runs only when no problem has been recorded yet.

The header has to be compared case-insensitively, and as a prefix, so that "application/json; charset=utf-8" passes. Lower-casing it with platform::lowerAscii and using starts_with does both. The test cases need a per-case content type: a charset variant that logs no problem, and text/plain that logs the new message. The scenario help text should mention that Content-Type is checked along with the envelope.